Saving a recording to the pictures folder has gaps. A save looks for a free time-stamped name first and writes to it afterwards. Two saves in the same second can pick the same name, and one then overwrites the other. A file that appears under that name between the check and the write is lost. A save that fails half-way can leave a cut-short .gif behind. What is wanted: a save never replaces a file that is already there, saves running at the same moment each get their own file, and a failed save leaves nothing behind under any name.

Today `picture_path(folder, t)` builds names like pipkoro-20261203-090507.gif, then -2 and -3. It returns the first one not yet in the folder, and the caller writes the GIF there later. The old test follows this pattern: it asks for a path, creates the file, and asks again. The trouble sits in the gap between looking and writing. Nothing claims the name, so two savers in one second both see it as free, and the second write truncates the first. The writer also writes straight to the final name, so an error part-way leaves a partial picture that looks like a real save.

I want to split naming from claiming. `picture_path(folder, t, n)` becomes a pure function that gives the n-th candidate name and checks nothing. A new `write_picture_file(folder, t, writer, &path)` does the whole job. It runs the writer against a temporary file in the same folder. Only when the writer returns 0 does it move that file onto the first candidate that is free, using a step that fails if the name already exists. On that failure it tries the next n. The writer has the same `file_writer` shape the tools now use with `write_replacing` in tool_kit.h. I am probably placing this in a header apart from recorder.h, recorder_logic.h, so that tests and the benchmark can use it without the rest of the recorder.

I am not reusing `write_replacing` as it is, even though the tools suggest it. That function renames into place and replaces what is there, which is exactly wrong here. Opening the final name with an exclusive create would claim it atomically. But the writer would then fill the real name directly, and a failure would leave a partial .gif unless I delete it afterwards. Writing to a temporary file and then claiming the name without replacing covers both problems.

There are several edge cases. If the writer fails, its own status is returned unchanged (the test uses 2), the temporary file is removed, and no name is claimed. The temporary file's name must not count as a .gif left over, and no temporary file may stay after a successful save. A file that someone else placed under the first name keeps its bytes, and the saves go to -2 and -3. Many threads saving with the same timestamp must each end up with a distinct final name, and each file must hold that thread's own content. `path` must report the name that was actually claimed, because the caller shows or logs it.

Other files that call `picture_path` need a look for the new signature. Another test file and the benchmark now include recorder_logic.h; the benchmark probably needs only that header instead of recorder.h. The recorder's own save path has to move to `write_picture_file`.

The tests should pin down several things. They check the three names for a fixed time through the pure function. They check that an existing file survives, that the next saves land on -2 and -3 with the right text, and that exactly three .gif files exist afterwards. They check that a failing writer returns its code and adds no file. A separate test runs eight threads saving at one timestamp, then expects every result to be 0, every file to hold its own saver's text, and exactly eight .gif files in the folder. The folder-choice cases with XDG settings move into their own test.